The product-tour test for 64-bit Windows (`BothWidthsOnSixtyFourBitWindows`) proves too little. It checks that the tour passed and that some line mentions the 64-bit host loading the 64-bit driver. It also checks the bit depth of each recorded WAV. It never confirms which driver file each of the three streams loaded, so a 32-bit host run could be wrong and go unnoticed. It also never confirms that each stream's loopback came back clean. The test should check, for every stream, that the right host loaded the right driver path and that the loopback verdict was clean. The aim is to catch a mix-up between driver widths.

Right now the test runs the tour with `--bin64` and asserts "tour: passed". It then searches the combined tour output for one sentence about the 64-bit rk50host loading VarnelRK50ASIO64.dll. After that it reads recorded-1, recorded-2 and recorded-3 and checks their bit depths of 16, 16 and 24. That single sentence says nothing about stream 1, which should go through the 32-bit host. It also relies on the tour's own summary wording rather than on what the host actually reported. And nothing checks that each loopback was clean; a file of the right bit depth could still hold bad audio.

Each run writes its own loopback-N.txt, which the test can read through rk50test::readTextFile. I will turn the table into per-stream entries. Each entry holds the run number, the expected driver file name with its host-width tag, and the expected bit depth. Run 1 expects the 32-bit driver, and runs 2 and 3 expect the 64-bit one. I use the run number to build both the loopback and the recording file names, so the two cannot drift apart. The host prints the driver path the registry holds, in lower case. So I lower-case the whole output, using unsigned char for tolower, and match on "\varnel rk50\" followed by the file name and the host tag. Anchoring on the folder avoids false matches elsewhere in the text. The exact form of the path the host prints is probably worth confirming against the host source.

I also check for "verdict: clean" in each loopback file. Failure messages are labelled by stream number. The loop needs <string> for std::to_string and <cctype> for tolower. The registry-cleanup checks after the loop stay the same.